Two printing problems need fixing. When no printer is installed, the print dialog offers to save a PDF, but the name it proposes comes straight from the document title. A title like "Auf- / Absteiger" does not work as a file name. Certificates also print with the list frame: header, title, "gedruckt am" and page numbers. They should show only the certificate, because each page is handed to a fencer as it is.

Right now the printer's document name is set to the raw title, so the PDF name the dialog proposes can contain "/", ":" and similar characters. I want a helper in this header that turns a UTF-8 title into a usable file name. It drops the characters file systems reject (/ \ : * ? " < > |) and control codes, and folds runs of blanks into one space. It also skips a leading dot so the result is never a hidden file, and falls back to "Dokument" when nothing is left. Because it works byte by byte and only on ASCII, umlauts pass through unchanged. The printer code then uses this name, and when there is no printer it sets an output file of that name under the program path.

For certificates I add a flag on the document, default false. UrkundenDokument sets it, and the page layout then skips the frame drawing and reserves no header or footer height. Tests should cover the slash case and the empty fallback, check the flag on certificates, and check that no rendered certificate page contains "gedruckt am", "Seite " or "Urkunden".